When the main window fills the screen and a chart is maximized inside it, opening the calculation path (the "Rechenweg anzeigen" context entry, F2) puts the path window over the chart's number columns. Those are the very numbers it is meant to explain. The path window should stay on screen without covering the number columns, whatever the layout. It should also belong to its own chart. When another chart comes to the front, the first chart's path should go out of view, and it should reappear when that chart is active again.

Today PlaceBeside puts the window at the editor's own right edge, mapped to global coordinates, and then clamps x and y so it fits the screen's available area. With no room on the right, that clamp pushes the window back left over the grid. This is exactly what happens with a maximized chart in a full-screen frame. The placement also measures the inner editor rather than its MDI sub-window frame.

I'll measure the sub-window frame when there is one. Then I try three spots in order: right of the editor, left of it, and below it. If none has room, the window goes over the editor's left side. Its right edge stops just short of the grid's colQuersumme − 1 column, minus a small allowance for the path window's own frame, which isn't known before it is shown. Its width shrinks to fit but not below its minimumSizeHint. Simply clamping harder can't help, because the numbers sit in the middle of the screen. The final clamp uses right + 1 − width so the window can touch the last pixel without spilling over. The window gets resized as well as moved.

For the chart ownership, I connect to the MDI area's subWindowActivated when the path is first created. I ignore a null activation, which means the whole frame lost focus. I hide the path when another sub-window becomes active and show it again when this one does. A new member flag records that it was hidden for this reason, so a path the user closed does not pop back up. ShowRechenweg clears the flag. The test should maximize a chart in a full-screen frame and open the path from the context menu. It should then check that the path's frame geometry doesn't intersect the number columns and that it lies within the available area. Finally, it should open a second editor, check that the path hides and the new chart has none, and check that the path returns when the first chart is reactivated.